When a start finds a cancelled sale or a NO SALE in SALE.NEW without its commit, it files it again. This happens after a kill before the commit, or after media.mdb is put back from an older copy. The day journal can then end up holding that transaction's lines twice. Refiling must leave each transaction's lines in the journal once.

Today RecordFilingWork handles both kinds the same way. It writes the records' lines to the day journal and then records the SALE.NEW removal. A start that refiles a transaction whose lines already reached the journal appends them again. For a cancellation this is detectable, because its lines name it with a sign-off and a time. So when BookFiledTransaction is called with a new found_at_start flag, I skip the journal write if the journal already ends with those lines, using FileEndsWithUnrecordedLines against DayJournalName(day_code). A NO SALE's single line cannot be told apart from another NO SALE's, since two of them are two lines, so matching would swallow a real second one. Instead, for a NO SALE I record the SALE.NEW removal before its journal line. That way a kill leaves either the line or SALE.NEW, never both.

Alongside this, RecordNoSale writes its row through WriteNoSaleLine, unflushed, so a power cut before the commit loses only a NO SALE that never counted. The flag defaults to false, so ordinary filing of a cancellation is unchanged. The start path still needs a look so that it passes true. Tests should pin down several cases: a cancellation refiled at start after its lines reached the journal leaves one copy; one refiled before they reached it gets them written; and a NO SALE after a kill between the removal and the line ends with neither duplicated.